Reading and parsing a JSON fixture from the test data folder is written inline in the JsonPath readers test's suite setup. Other tests that need a parsed fixture would have to copy that block. The test support helpers should offer a shared way to get a fixture's parsed document, so the code is written once.

Today JsonPathReadersTest::SetUpTestSuite opens HALIX_TEST_DATA_DIR plus "/" plus fixtureName in binary mode, reads every byte through istreambuf_iterator into a string, and hands c_str() to JSON::Parse, resetting the static document with the raw pointer. That is fine for one suite, but the next suite wanting a fixture would copy it. I'll move it into the support helpers as a free function taking a file name and returning a std::unique_ptr<JSONValue>. That way ownership is explicit and the setup shrinks to a single assignment.

The header needs <memory>, and its comment should say the result is null when the text does not parse. JSON.h, <fstream> and <iterator> move from the test into the support source. I keep the existing behaviour and add no error handling: a missing file gives empty bytes, which probably parse to null, and the test then fails on its first use of the document. The existing parameterised reader cases already pin this down, since each one depends on the loaded document.